Several Python binding headers put `using namespace quorvantis::fixed` and `using namespace quorvantis::report` at namespace scope. Every file that includes them then gets those names dumped into `quorvantis::py`. That invites ambiguity and hides where types come from. The headers should name those types explicitly and stop leaking the directives.

Right now each of these binding headers forward-declares empty `quorvantis::fixed` and `quorvantis::report` namespaces. It does that only so it can pull both into `quorvantis::py` with using-directives. Because they sit in headers, every includer inherits them. A name like `InferenceResult` or `FixedForest` resolves silently, and any clash with a `py` or `report` name shows up far from its cause. In the model header, the only things that lean on the directives are the `CausalMethod` variant and the return type of `predict_with`. I'll qualify those as `fixed::FixedForest`, `fixed::LinearCausalModel` and `fixed::InferenceResult`.

I'm not moving the directives into a narrower spot. A using-directive in a header is the problem no matter where it sits, and a few qualified names cost little. The empty forward declarations go too, since nothing else needs them.

The harder part is the .cpp files and any other headers that quietly relied on the leaked names. They probably need their own qualification or a local directive. I still need to check that, and a full build of the bindings is the test.